Titles read from ID3v2 tags are turned into the ANSI code page. Any character outside Windows-1252, such as Greek, CJK or emoji, becomes a "?". Files whose names are not ANSI cannot be opened at all, because paths go straight to the narrow fopen. The player should handle text and file names as UTF-8 so that non-Latin titles display and such files can be read.

Today firstValue converts each mpg123 text field with ansiFromUtf8. That lossy conversion is the reason non-Latin titles arrive as question marks. The title is built inline as "artist - title" and then cut with resize at kMaxTitleLength. Once titles stay UTF-8, a byte cut like that can split a multi-byte character. titleFromFrontTagsOfFile opens path.c_str() with std::fopen, which on Windows reads the name in the ANSI code page. I want to keep the text as UTF-8 instead, but still repair malformed bytes into "?" (wellFormedUtf8). The joining and truncation move into one helper, joinedTitle, which cuts only at whole characters. Opening goes through platform::openFile so the UTF-8 name reaches the file system intact.

The same path fix applies to the ID3v1 tag reader and writer and to the installer's createFile and removeFile. The installer's removal switches to std::filesystem with an ignored error_code. The tests should pin down a few things: overlong, surrogate and cut-short sequences become "?", and conversion stops at an embedded zero. joinedTitle must never split a three-byte character at the length limit. The fuzzer should check that output is well formed and no longer than its input.